The merged service records are kept in a separate struct that restates the service pointer fields of a subsystem record. Every time a service kind is added to the subsystem record, this copy has to be updated by hand as well. The merged result should instead follow the subsystem record's layout on its own.

Right now g_services is a CServices struct. It holds nine pointers (hardware, lists, users, ipRouting, ipServices, ctiPorts, ctiServices, services, front), and each is filled by Take from the first registered subsystem that supplies one. These fields probably mirror members of CStoreSubsystem, so the struct is a parallel copy that can drift from it. I want to declare g_services as a CStoreSubsystem itself. Then the service slots have the same names and types by construction, and a new service kind only needs a line in the merge loop.

The cost is that the merged record also carries name, hooks and port classes that mean nothing here. I'll say so in a comment, and I need to check that nothing reads those fields off g_services. I also need to confirm that CStoreSubsystem's service members are non-const pointers to const records named exactly as before, so that Take's const T*& binding and the accessor code still compile. I should also check that a default-constructed CStoreSubsystem starts with null pointers, as the old struct did. A test should register subsystems with overlapping services and confirm the first provider wins for each slot.